An exported xlsx workbook ends up readable only by its owner, unlike the csv files written alongside it. It should get the permissions an ordinary new file gets, or keep the permissions of the file it replaces, so that others who could read a normal export can open it.

ExportXlsx writes the workbook into a temporary file first and then uses std::rename to move it onto the target path. The temporary file is private to its owner, and rename keeps that mode, so every exported workbook comes out owner-only. The fix is to set the permissions on the temporary file after workbook_close succeeds and before the rename. If the target already exists, I copy its permissions. Otherwise I use owner read and write, user read and write, group read and other read. That matches a typical new file and avoids depending on the umask, which Qt does not expose. Doing it before the rename means the file never sits at the final path with the wrong mode.

In the extension test I check that the "e.Xlsx" output has ReadOther set. I also check that no hidden ".orvalis-*" temporary file is left in the home directory. The replace case, where the target exists and its permissions are copied, probably deserves its own test later.